The settings/preset window looks up its texts by bare numbers: 61, 79 through 83 for interface captions, 15, 24 and 25 for error messages, and 2 for the replace prompt. Neighbouring files keep their own private constants for the same tables. A reader cannot tell which message a number means without opening the language file. Two files can also drift if they name the same index differently. I want every language-table lookup in this window to go through names that are shared across the moviedit code. The result should read clearly and be defined once, and the window's behaviour should not change.

Right now frmSetting::Form_Load builds its captions from raw numbers. The title comes from I(61), the name label from I(79), and the Load, Save, Delete and Cancel buttons from I(80) to I(83). The file also holds a local constant, kSettingsDamagedError = 15, for reportDamage. SaveSetting uses getErrorMsg(24) when the preset list is full, getErrorMsg(25) when the name is empty, and getPrompt(2) before it replaces an existing preset. Only one of these has a name, and that name is private to this file's anonymous namespace.

The same pattern shows up across the moviedit workspace and convert code. Each file keeps its own anonymous-namespace constants for the interface, error and prompt indices. Some of them are commented, like the "Please enter a positive number." note, and some are not. Since the language tables are shared, these indices belong in one header, moviedit/TextIds.h, with a naming scheme that shows which table each one indexes: kText… for interface strings, kError… for error messages, kPrompt… for prompts. I could leave the file-local constants and just add more of them here. That would fix readability in this file but not the duplication, and the other files are moving to the shared header at the same time. So I remove kSettingsDamagedError and include the header.

The new names are kTextSettings, kTextPresetName, kTextPresetLoad, kTextPresetSave, kTextPresetDelete and kTextPresetCancel for the captions. The errors become kErrorSettingsDamaged, kErrorPresetListFull and kErrorPresetNameMissing, and the prompt becomes kPromptReplacePreset. The thing to get right is that each name carries exactly the number it replaces: 61, 79–83, 15, 24, 25 and 2. A slip would quietly show the wrong text rather than fail. Error and prompt indices share small numbers with interface indices, so the table prefix in each name also guards against passing an error index to getInterfaceStr. The surrounding logic stays as it is: the mnemonic stripping on the title, the label widening when sizeHint is wider, the kFullPresetCount check, and the loop that scans for a matching name. The longer replace-prompt call just wraps onto a second line.

Other files follow the same move. The conversion code replaces its local label and range constants and rebuildmsg::kMovieFailed with kErrorMovieFailed. frmPaint's positive-number and settings-not-saved errors move over, as do the browse titles and the extraction indices. The audioedit editor gets its own TextIds header for P(5) and P(11). I should grep moviedit afterwards for any remaining bare getErrorMsg, getPrompt or getInterfaceStr calls.

A useful test pins the header values against the language file. Each named constant should resolve to the expected string in the default language: for example, that the preset-list-full error is index 24 and the settings caption is index 61. Beyond that, opening the settings window should still show the same title and button texts as before.